The LUT loaders, and the other data-file readers across the driver, open whatever path they are given with plain fopen. A path that names a FIFO or a device can then block or never end. Every reader should accept only regular files and fail as it does for a missing file.

Today OpenXVLutParam_OutCMYKW and OpenXVLutParam call fopen(path, "rb") when path is non-null, and use nullptr otherwise. Whatever opens is then read as an XV_FILE_HEADER. If a FIFO or character device is named here, the open or the first read can hang. CXvpFile already guards against this with a private OpenRegular helper, and CheckTransFile does the same with its own open and fstat check. Now that this check is shared through CallerFiles.h, each reader should use one regular-file opener there, not grow yet another copy.

I'll include CallerFiles.h and replace both fopen calls with ztfile::OpenRegularStream(path). This probably also covers the null-path case, which should be checked in its definition. The existing path on failure stays as it is: Fail with XV_ERR_LUT_OPEN. The calibration, improve-colour, balance, halftone, W400, trans and auto-setting readers get the same swap. A test should point both LUT loaders at a FIFO and at /dev/null and expect XV_ERR_LUT_OPEN at once, with no hang. It should also load an ordinary LUT file as before.